The test helpers that turn findings into readable strings only know the text-level finding kinds. The console model now reports its own kinds, such as a missing bind, an invalid key, buffer overflow and a name that doesn't get set. Today each of these prints as "?", so a failing comparison doesn't say what differed. Tests also need a readable way to compare the commands the model splits a line into.

Right now kindName switches over FindingKind and returns a QStringLiteral for each kind up to TooLongForServer. Anything else falls through to the final "?". The enum has grown twelve console-model kinds, from NoBind through NameChanged. Tests that compare describe() output against expected lists would see "?" for all of them, so a failure can't tell InvalidKey from BufferOverflow. I want each new kind spelled out exactly as its enumerator is named. That keeps the expected strings in tests greppable and matches the existing cases. Keeping the switch exhaustive and free of a default also lets the compiler warn when the next kind is added.

Test code will want to check how the console model splits text into commands, and that isn't covered yet. I'll add a second describe overload taking a vector of ConsoleCommand. It joins each command's args with "|" into one string per command, so a whole command list reads as a single QStringList that QCOMPARE prints nicely. A separator inside an argument would be ambiguous, but for test readability that's acceptable. I considered spaces, but they would hide the argument boundaries that matter most here, especially around quoting.

This needs console_model.h included alongside findings.h. I should probably double-check that ConsoleCommand's args is a QStringList so join on a QLatin1Char works. Tests should then pin down command splitting, for example that a line with a semicolon yields two entries. They should also check that findings like ExtraCommandOnExec print by name rather than "?".